The process helpers have their own sleep hook, and the session code has a separate injectable sleeper. Tests that want fast waits have to override two things, and it is easy to miss one and end up with real delays. All waits should go through the one sleeper the sessions already use, so a single test hook covers everything. Separately, building a candidate path in the PATH search by gluing strings gives a doubled separator when a PATH entry ends in a slash.

Today tlproc::Sleep reads a std::function from g_sleep under g_sleepMtx. If a function is set, it calls it. Otherwise it falls back to std::this_thread::sleep_for. SetSleep installs or clears that function. This is a second hook next to CIPGlue's sleeper, which the header comment says sessions already use through CIPGlue::SetSleepHook. I will make tlproc::Sleep forward to CIPGlue::IPGlueSleep(nullptr, (int)ms). Then I drop g_sleep, g_sleepMtx, SleepFn and SetSleep, and Process gets an include of connection/IPGlue.h. I still need to check that IPGlueSleep accepts a null first argument and does a real sleep when no hook is set, because the real-sleep fallback now depends on it. The cast to int is harmless for the short waits involved. Every caller of SetSleep has to move to CIPGlue::SetSleepHook. The clients test fixture's TearDown now resets that hook instead.

In FindOnPath, the candidate is built with wxFileName from DirName(dir).GetPath() and name, not dir + "/" + name. This normalises a trailing separator the same way the skip comparison already does. Tests should check two things: a hook set through SetSleepHook intercepts tlproc::Sleep, and a PATH entry with a trailing slash still yields a clean full path.